With the same output size and a removal mask, a thin slanted stroke is treated like a huge object. The picture is carved down to nearly a single row or column and then stretched back, so almost nothing of the original survives. A thin mark should cost a seam or two and leave most pixels where they were.

When a removal mask is given, the engine decides how many seams to carve by counting marks across the picture. It also counts them to choose whether to take out rows or columns. As far as I can tell, it counts the rows or columns that hold any mark at all. A corner-to-corner line touches every row and every column. So the count says "all but one", the picture collapses, and it grows back as a smear. What actually matters is the most marks that any single seam has to cross. In the column direction that is the widest row of the marks, and in the row direction it is the tallest column. A one-pixel line at this slope puts one or two marks in a row and about one in a column, so one or two seams should do.

I want to keep the tie rule, under which automatic mode removes columns. I also want solid blocks to still get counts equal to the rows or columns they cover. The engine tests pin the exact counts and bytes for those cases. At the tool level, I test a 60×40 picture with a red line where y equals x·39/59. It is resized to 60×40 with the mask, and I expect more than a third of its pixels to be unchanged.